enginetool cannot be interrupted cleanly. Pressing Ctrl-C or sending SIGTERM while a tool is rewriting a file or exploring can leave that file half written, and the exit status does not say that the run was cut short. SIGINT and SIGTERM should cancel the run instead. The tool stops at its next natural pause, any file it was rewriting stays as it was, and the program exits with 128 plus the signal's number, as the audio tools now do. Lines relayed from the tools' standard error should also begin with "enginetool: ", so it is clear which program said them.

Right now main builds the Program with only `.bundle = false`, so an end signal is handled however the process handles it by default. The engine never learns that anyone asked it to stop, and whatever a tool was writing is probably left as the signal found it. After the run, main only maps a negative dispatcher result to 255 and otherwise passes the result through. PrintableErrors relays each line of the tools' standard error as printable text with nothing in front of it, so those lines look different from the program's own messages.

The engine already takes cancel requests through `engine::add_cancel_callback`, and the tools poll it between the pieces of a text and between exploration steps. So I don't need to stop anything from inside a signal handler. I turn on `.endSignals` in the Program options and register a callback whose poll reports `Program::endedBy() != 0`. Each tool then stops at a point where it can still back out and leave its file untouched. I keep the CancelCallbacks struct as a static constexpr so its address stays valid for as long as it is registered. A small RAII holder adds it after the engine is initialized and removes it before the Program goes away. Inside the poll I call `endPoint("cancel-poll")`, probably so a test can deliver the signal exactly there, the way the audio tools mark "rendered-second" and "downloaded-piece".

After run_engine_tool returns, the program has to end with the signal's status. I use `Program::endStatus()` instead of the tool's result. A signal can also arrive after the last poll or before any tool starts, and then the result is 0 and nobody has said anything. For that case I call `program.fail("stopped")` so the early end is still explained. A tool that did stop early has already said so, so a nonzero result gets no extra message. I also prefix each relayed line with "enginetool: " and update the header comment to describe the prefix and the cancel behaviour.

The tests should pin down several things. A cancel at the poll stops the run with status 128 plus the signal. A file being rewritten keeps its old contents and hard links. A run that was cancelled after it finished still reports "stopped". The test helper runOf now counts "Done." only when standard output ends with it, after dropping carriage returns and trailing newlines. That way a run that printed "Done." for an earlier tool and was then cancelled is not reported as finished.